The desktop GUI test file has become a catch-all. Alongside the notifier and message-box tests it carries translation and icon tests that belong with the windows they check. Each test also repeats its own plumbing: a fake notification service that records structured calls, a hand-rolled timer that finds and closes the modal box, and a literal start-up timeout. I want this file to test only notifications and the plain-text message box, with the same coverage as now. The checks should be short and independent of delivery order, so that the suites stay readable and the shared helpers are written once.

Right now the file defines three test classes: TestNotifier, TestTranslations and TestIcon. The fake D-Bus service, FakeNotifications, stores every Notify call as a Call struct holding the replaced id, summary, body and hints. The tests then check them piece by piece. The three-notice test compares the call count, then calls[0].summary and calls[0].body. Only after that, in a separate loop, does it build "summary: replaces" strings, sort them and compare. That mixes order-dependent checks (index 0) with an order-independent one for the same data. The late-service test looks at calls.value(0).body only, so an extra or duplicate call would pass unnoticed. The rich-text box test uses QTimer::singleShot, casts QApplication::activeModalWidget() to QMessageBox, reads the label and calls done(QMessageBox::Ok) itself.

I am going to make the fake service record each call as one string, "summary: body: replaced id", in a QStringList. The only structured data any test still needs is the image-data hint, and only from the first notification, so I keep just firstHints, set when the list is still empty. Sorting the list and comparing it to three expected strings then replaces both the count check and the replace-id loop, and it no longer depends on which call arrives first. The late-service test can compare the whole list to the single entry "Brandle: second: 0". That pins down that exactly one notification reached the service, with the right summary, the right body and no replaced id. It is stricter than before at no extra cost. One edge case: firstHints comes from whichever call arrives first. The old code read calls[0] too, and the image is the program's icon for every notice, so the 64 by 64, 4-channel, 16384-byte check keeps its meaning.

For the message box I use the shared GUI test support header and its helper that runs a callback on the box once it opens. The callback only reads the qt_msgbox_label text and format. The helper probably also closes the box, since the test no longer does, so I should confirm it does; otherwise MessageBox::show would block. With that header in use, the includes for QApplication, QTimer, QAbstractButton, QMenu, QDir, QIcon and QTemporaryDir are no longer needed, and neither are the frmSettings, TrayIcon, Translations and Icon headers.

The translation test moves to the settings-window test file, which already builds frmSettings. That file gains the Translations and TrayIcon includes and an accessKeys helper that counts distinct keys with a QSet instead of returning a list. The icon test has to land somewhere too; I need to check that it is carried over intact and not simply dropped. The BRANDLE_TEST lines for TestTranslations and TestIcon go away here.

The dbus-daemon start timeout uses WaitMs instead of a bare 5000, so the whole file has one waiting limit. The following QTRY_VERIFY_WITH_TIMEOUT on the address line already uses it.

What the tests should still pin down: three notices give exactly the three sorted strings, with the second count replacing id 1 and the others replacing 0. The first notice carries the 64 by 64 image. The fallback order stays "no bus", then "first". A later service receives only "second". The notice box shows the text as plain text. After moving, the German, Austrian and French rows should still give the same title, caption and key counts.